The weapon upgrade screen and the coin exchange overlay each carry their own copy of the same list-and-confirmation behaviour: cursor wrapping, closing on Z or C, the X that opens a confirmation, and the yes/no dialog with its snapshot. Each also keeps its own List/Confirm mode constants. The copies have already begun to differ in small ways and are easy to let drift further. I want both screens to run on one shared behaviour with one mode vocabulary, with nothing changing for the player, including the tricky cases where two buttons fall in the same pass.

Today the upgrade screen's list handling reads the cursor from the actor slot 10 pair. Up and Down both work from the row the pass began on, so Down wins when both are pressed. Z or C plays the close sound, resets both cursors, advances eventStep, forces List mode, ends the screen run and returns, so an X in the same pass is ignored. X on a valid row either plays the refusal sound or switches to Confirm, takes the confirm snapshot and plays the decide sound. The confirmation runs the dialog. A cancel returns the answer to Yes, which means an X later in that pass then upgrades. The coin exchange does all of this almost line for line, including the wrapping and the close. On close it also clears exchangeOpen and messageWindowState. Its Z path writes ConfirmAnswer::Yes where the upgrade screen writes a literal 0.0f, which is exactly the kind of drift I want to stop.

The cause is simple duplication, together with two identical namespaces of mode constants, UpgradeMode and ExchangeMode, both with List = 0 and Confirm = 1. I'll move the shared parts into one list-screen module. It will hold a single ListMode enum. It will have a cursor mover that takes the row count and returns the row. It will have a close check that takes the ScreenRun and the mode variable and reports whether it closed, so the exchange can still do its own extra clearing and both screens can return before looking at X. It will have an opener for the confirmation, an answer routine that returns true only when "する" is taken, a per-pass begin that does the first-pass reset and the band drawing, and an accessor for the row cursor.

The alternative the code suggests is to keep each screen's own RunConfirmation and only share the dialog, as the confirm dialog header already does. That leaves the Z/X ordering rules written twice, and those rules are what the tests guard. Returning a bool from the answer routine and letting the caller run Upgrade or Buy keeps the action local, while the cancel/accept sequencing lives in one place. Upgrade still releases the snapshot and sets the mode back to List itself, so the shared routine must not do that a second time on acceptance.

I need to keep several edge cases intact. Z with X in the list pass must not open a confirmation. The close check has to return true before the X test, and the exchange must return right after its extra clearing. Z and X together in the confirmation must play the close sound first and then accept once, since the answer is back on Yes. The X guard in RunList folds the out-of-range row test into the condition. Because nothing follows it, that is equivalent. The refusal path must not take a snapshot. The first-pass reset of the slot 10 cursors still matters because a save point from another room may have left a position there. The band draw that used kListBandAlpha now happens inside the begin routine, and I should check that the exchange gets the band it had before, if any.

Beyond the two screens, both headers lose their mode namespaces and refer to ListMode in the comments instead. The include of the confirm dialog header changes to the list-screen header, and every test comparison moves to ListMode::List and ListMode::Confirm. Other users of UpgradeMode or ExchangeMode still need a search.

The existing village screen tests should keep passing unchanged apart from the names. Opening the confirmation gives one capture and one decide sound. Accepting deletes the snapshot once and returns to List. A refused X leaves the mode at List. Z closes with eventStep reaching EndTalk. Z plus X on the exchange's closing pass takes no X. Z plus X in the confirmation buys once, with the close sound before the exchange sound, and leaves actorX[10] at 0.